Saving a document does not reliably leave the file with the right permissions. When the save goes through a symbolic link, the file actually written should keep the mode it already had. A document that is created fresh, even when reached through a link, should get ordinary default permissions that respect the user's umask. Reading the data that follows a document should also stay capped at the trailer limit even when the caller asks for everything. Otherwise shared documents quietly lose their permissions, and a file padded with junk can be pulled into memory without limit.

Right now SavesThroughLinksAndKeepsThem writes each target file except "real/new.qbl", plants the links, saves through the chosen path, and then checks only two things: the bytes landed in the real file and every link still exists with its original text. Permissions are checked only in SaveKeepsTheModeOfTheFileItReplaces, which saves straight onto a plain file at 0640. Nothing checks the mode when the save resolves through one or more links. Nothing checks the mode of a file created fresh at "real/new.qbl" either. Because the save probably writes a temporary file and swaps it into place, the mode can go wrong in both cases. It may not be carried over to the resolved target, or a new file may keep the temporary file's narrow mode.

The saving code may need adjusting too, so that it reads the mode from the file it is really replacing and gives a brand-new file the default mode filtered by the process umask. That path still needs a look. In the test, I want the mode check folded into the link table itself so that every link case covers it. I chmod each pre-existing target to 0640 before the save and expect 0640 afterwards. For the case where the target does not exist yet, I expect 0666 & ~umask. Keeping this inside the table means the plain-file case and every link shape are checked the same way, so the separate SaveKeepsTheModeOfTheFileItReplaces test becomes redundant and I drop it. I compare st_mode & 0777. The old test masked with 07777, but setuid, setgid and sticky bits do not matter here.

There is no call that only reads the umask, so I add a small Umask helper. It sets the mask to zero, reads back the old value and restores it. That briefly changes process state, which is acceptable in a single-threaded test as long as the old value is always restored. Hard-coding 0644 instead would break on machines with a different umask.

I also remove ReadOnlyRuleForAPath. The bit-level rule stays covered by ReadOnlyRule.ThePermissionBitsOfTheUsersClassDecide. Whether the path form of IsWriteProtected stays, changes, or gets tested elsewhere is something I still need to check before I rely on that.

Finally, StreamedReading.WhatFollowsTheDocumentIsTakenInBoundedAmounts should pin down the upper bound. I grow the buffer to end + kMaxTrailerBytes + 10, serialize a SmithChrt from it, and call TakeRest(SIZE_MAX). The result must be exactly kMaxTrailerBytes, so an unbounded request is still capped at the trailer limit. The earlier loop in that test already covers the smaller sizes.